Today a bout list of any size is read in full, so a huge or runaway file can hold up the scoreboard while it is parsed and then shown in the panel's grid. Lists far beyond one mat's size should be refused with a clear message, and a result due for the list should stay on the board.

Right now parse_bout_list reads every #DAT line and, once it runs past the stated count, keeps appending rows with emplace_back. It has no ceiling, because k_max_rows only limits how far a stated count is believed. One mat's list is a few hundred bouts, so I set a bout limit at 10000 and tie k_max_rows to it. When next_row goes past k_max_bouts, the parser resets the list, sets a too_many_bouts flag and returns false. I could have truncated the list instead, but then a later save would drop bouts the file held. Refusing the whole file keeps that rule. reset() has to clear the flag so an earlier refusal does not carry over to the next load.

The check sits just before the row is used. Row 0 is the header, so exactly k_max_bouts bouts still load, and only the next one after that is refused. On the caller's side, load_from_file has to treat the flag as a failed read, so a pending result is reported as failed rather than lost. The file-size cap on read_whole_file covers the other way a file can be too big. The test should pin down exactly 10000 bouts loading, 10001 failing with the "mehr als 10000 Kämpfe" message, and an oversized file failing as well.